The command-line tool's copy and repair commands write their output without waiting for the disk. After a power cut, the output can be lost or left as an older file, even though the command reported success. Every file written whole should be durable once the write returns, whichever command wrote it. There should be one guarantee and no exceptions for the command-line copies.

Today SafeFile takes a Flush argument. With Flush::ToDisk it does three things: it starts writeback of each chunk with sync_file_range, it fsyncs the temporary file before the rename, and it syncs the folder afterwards. With Flush::Later it skips all three. The copy and repair commands pass Flush::Later through IldaFileWriter. They justify it by saying the input file stays, so nothing is lost that cannot be made again. That assumes the user still has the input and knows to rerun the command. Meanwhile a command that has returned successfully may leave nothing durable behind. The rename still keeps old or new whole, but the name change itself may not survive a crash. Rather than keep a mode whose only callers hold that weak argument, I am removing the parameter altogether. Every SafeFile then flushes its ranges, fsyncs, renames and syncs the folder, and the header comment promises durability once the write returns.

The other places that change with it are the flush_ member, the three guarded conditions in the implementation, the IldaFileWriter constructor's extra parameter, and the two call sites in copy and repair. The cost is slower copies on large files, which seems acceptable. The existing test that checks fsync, then rename, then folder fsync for a save stays valid. A test should probably also pin down that a command-line copy records an fsync before its rename and a folder fsync after it.